Article typing practice breaks on ordinary text files. Rows are cut by byte count only, so they can run past the visible edge of the row. A line exactly as long as a row leaves a row holding a bare CR, or one starting with LF. Blank lines and line ends cannot be typed past, so the practice stalls. A file over the size limit is reported only as "failed to open", and an empty article starts with nothing to type. Rows should fit what is shown, line ends should pass cleanly, and each failure should get an honest message.

Today `LoadNextRows` asks `articleText_.NextRow(MaxRowLength)` for rows of a fixed byte count. That ignores how wide the characters are on screen, so a row can run past the visible edge of its input. `ArticleKeyUp` then takes `page_.RowLengths[row]`, which counts the trailing CR LF, as the number of bytes to type. A row that ends a line can therefore only be finished by reaching `MaxRowLength`, and a row that is nothing but CR LF cannot be finished at all. The text cutter can also split a CR from its LF when a line fills a whole row. The end-of-article test relies on `UsedUp()`, which only turns true after a page load has already found nothing.

My plan is to pass a room object to `NextRow` in place of a bare byte count. It holds both `MaxBytes` and a pixel budget, with a width measure that is asked once per character code. Thanks to the cutter's new rule, a CR LF stays with its row even when that row is full. In the session I stop comparing against `RowLengths` and use `TypableLength`, the row's length without its CR LF. A row is complete when the typed length reaches the typable length or `RowRoom.MaxBytes`. It is also complete on Enter, but only for a row that ends a line and only once something has been typed. That keeps the Enter that follows a line already finished by its last character from skipping the next row. The bare CR LF is still added to `ArticleTypedBytes`, so the counts keep the same meaning.

Completing a row and moving on now needs a loop, so I am pulling it out into `CompleteRow`. After a row is complete it steps to the next non-empty row, or through `NextPage` to a fresh page. Random digits go through `FillRandomDigitRows` and articles through `LoadNextRows`, guarded by `AllCut()`. When nothing is left it ends the window. If the row it lands on has no typable bytes, it passes that row at once and goes round again. That covers runs of blank lines and a page that opens with one. Each step moves the row's error bytes into the article totals and clears the row counters.

`PrepareArticle` needs the same treatment. Once the first page is loaded, a blank first row is passed through `CompleteRow`. If row 1 is still empty, or the loop already ended the window, the article has nothing to type. In that case I show an empty-article message and end, rather than starting a session that waits on nothing. `Load` now returns `TArticleLoad`, so a file over the size limit gets its own too-large message. Everything else keeps "文件打开失败！".

A few smaller points follow. `ShowPage` must clear `ColourRow` and `ColourChanges` in the same feedback, or colour changes from the old page would be painted onto the new one. `ArticleKeyUp` should only act while the phase is `Running`, not in any phase that is merely not Idle. For the same reason, Back and Delete should count as corrections only while running. I am also resetting `InputsReadOnly` when an article starts and when it ends. I still need to check where it gets set.

The tests should pin down several things. Rows must fit the pixel budget, with a two-byte character never split and never allowed past the edge. A line of exactly `MaxBytes` bytes must keep its CR LF, with no row that is a bare CR or starts with LF. A character wider than the whole row must still make a row of its own. `AllCut()` must be true after the last row. On the session side, the tests should cover Enter ending a partly typed line, blank lines being skipped, an empty article being refused, and a too-large file getting its own message.